Every time a graph with a line-route map is drawn, the map bitmap is read again from disk, decoded, and converted into the form the painter draws. Scrolling, zooming and resizing therefore make every redraw pay the whole cost of the map. A small compressed bitmap can also declare a picture so large that decoding it takes a huge amount of memory. The map should be read once for each version of its file and reused until the file changes. A map declaring an unreasonable size should be refused before it is decoded and reported like other unusable maps.

Right now scaleinfo holds the map as a plain CanvasImage member, and LoadMap fills it on every construction. With a stored source it calls canvas->loadImage after taking the range. Without one it calls loadImage after ReadMapRange succeeds. Any problem clears it back to an empty CanvasImage. DrawMap then stretch-draws that image. Each scaleinfo is built per drawing, so every redraw reloads and decodes the BMP. On the Qt side the QImage is then unpacked into a vector of Colour, and ToQImage packs it back into a QImage at every stretchDraw. The work is repeated twice over, and nothing stops a decoder from allocating whatever the header claims.

I want the decoded picture to live in one place and be shared. I'll make mapbitmap a std::shared_ptr<const CanvasImage>, and put a free function, ReadMapBitmap, behind a small cache. The cache keys on path, file size and last write time. One entry is enough, because a program shows one route's map at a time. A map that fails is cached as well, as a null image with its problem text, so a broken file isn't re-read on every redraw. LoadMap still reports a problem only when it differs from lastProblem, so that behaviour stays. Holding a shared_ptr means a drawing that still uses the old map keeps it alive after the cache drops it. I reset the cache's image before reading a new one, so two full maps don't sit in memory longer than needed.

There's a subtle case. If file_size or last_write_time fails, I can't tell a later version from this one, so the result isn't stored and the next call reads again. I take size and time before reading. A file that changes during the read is then keyed under its old stamp and gets re-read next time, rather than the new content being trusted under a stale key.

On size, the canvas gains imageFileSize, which reads only the header, and MAX_IMAGE_PIXELS, set at 64 million. ReadMapBitmap compares width times height, computed in int64 so it can't overflow, against that bound. It refuses a larger map with a message giving the dimensions and the limit in megapixels. loadImage also checks the bound itself. For formats that can't report a size up front it sets Qt's reader allocation limit. That limit is process-wide, which I should note. loadImage also converts once to RGB32 and keeps the result as a native image shared by copies, leaving pixels empty. ToQImage then returns it as it is.

Elsewhere the call sites change. The isNull test becomes a null-pointer test, stretchDraw takes *mapbitmap, and a problem calls reset instead of assigning an empty image. The header gains <memory>. Any other code that reads mapbitmap as a value probably needs a look.

Tests should pin down several things. A second ReadMapBitmap on an unchanged file must not read again, which MapBitmapReads exposes. Touching or rewriting the file must cause a fresh read, and a failure must be remembered along with its message. On the canvas side, a crafted RLE BMP declaring 9000 x 9000 must be refused without decoding, and 8000 x 8001 must fall just past the bound. imageFileSize must return {0, 0} for a missing file. A loaded image must carry native data with no pixels, and a copy of it must still draw correctly.